Two window tests each spell out the same four steps to get a site's notifications allowed through the permission bar. Those steps are: ask for "varsler", check that the bar's prompt text matches, click "Tillat", and wait for the "varsler:granted" title. If the prompt wording or the flow changes, both copies have to be edited the same way. I want the grant-notifications-in-the-bar flow written once and shared by both tests, with each test still failing at the same point as before when something goes wrong.

AnsweredInTheBarBothWaysAndRememberedForTheSite and AnAllowedSitesNotificationGoesToTheDesktop both open with the same sequence. They call ask(w, "varsler"), assert barAsks with the «127.0.0.1» prompt text, click cmdTillat on the permission bar using the fixture clock, and assert the page title becomes "varsler:granted". I'll move that into a helper on the SitePermissionsWindow fixture, next to server and clock. The helper returns bool and stops early with false when barAsks fails, so each call site can wrap it in ASSERT_TRUE. I prefer this to a void helper that uses ASSERT internally, because a gtest ASSERT inside a helper only returns from the helper and the test would keep going. SiteNotifications also has to reach the helper, so I need to check that it derives from SitePermissionsWindow, or otherwise gets at the same fixture members. Its body already calls ask, barAsks, titled and clock, which suggests it does.

One cost is that a failure now just reports the helper returned false. It no longer names which of the two checks failed, and I accept that. What follows each call stays as it is: the first test still checks the bar is hidden and moves on to "posisjon", and the second still asks for "melding" and waits for the desktop notification. No new test is needed. Both existing tests must still pass and should still stop at the first step that fails.